Importing MasterCook text loses every "~" in a recipe's directions and notes. A web address written as "host/~user" comes through broken, with the tilde missing. Our own file format already keeps "~", and MasterCook text should keep it too, in the directions and in the note, including note text that does not fit and spills over into the directions. Other formats should go on dropping "~" as they do today.

Today `KeptTextChar` keeps codes 32..125 and 128 on, and keeps 126 only when given `KeptText::kOwn`. Only `AppendNote` and `AppendDirectionsText` take that choice. `AppendNoteWithin` always filters with `kForeign`, and `AppendDirectionsLine` calls `AppendDirectionsText` with its default. The MasterCook reader sends its directions through `AppendDirectionsLine` and its note overflow through `AppendNoteWithin`, so it cannot keep a tilde even if it wanted to. I will give both of these the same optional choice. It defaults to dropping the tilde, so the other readers stay as they are, and `AppendDirectionsLine` passes the choice on.

With MasterCook, and by the header comment Meal-Master text too, now keeping "~", the names "Foreign" and "Own" describe the wrong thing. I am renaming the values to say what they do: `kDropTilde` and `kKeepTilde`. The own-file reader's calls and the `tildeDropped` test in `AppendDirectionsText` need the new names. I am not making "~" kept for every format, because the other formats probably use it as markup.

One thing still needs a look. The MasterCook reader appends "~~" itself before nutrition and wine lines, so a "~" kept from the text should not be read as that marker further on.

Tests should check three things. A MasterCook directions line and a long note containing "host/~user" keep the tilde, including the note part that overflows into the directions. Tabs still become blanks. Another format's reader still drops "~".